The code mixes naming styles. Private members are written like Main_, public data fields on plain structs are capitalised like types (Platform, Boxes, Text, Icon, Kind, Title, Filter, Directory, Slot, Width), and constants are in SHOUTING case. A reader cannot tell a type from a field, or a member from a local. We want the add-fragment dialog, and the main window and the tests it relies on, to follow one convention. That means lower-case private members with a trailing underscore, lowerCamel data fields and kCamel constants. Behaviour, object names and the user-visible text must not change.

In the add-fragment dialog the reference to the main window is stored as Main_. The QAction that opens the file browser is stored as NameFileBrowse, which reads like a type or a Designer widget. The dialog also reaches into other objects' fields that are capitalised the same way: Main_.Platform.Boxes and Platform.Dialogs, the Text and Icon of the message returned by ImportMessage, the Width and Slot of TImportRequest, and Kind, Title, Filter and Directory on TFileDialog. Nothing is broken. The issue is that the names hide what each thing is.

The convention I am moving to is lowerCamel with a trailing underscore for private members (main_). Public data fields become plain lowerCamel: platform, boxes, dialogs, text, icon, width, slot, kind, title, filter, directory. Constants get a k prefix. The main window file already needs kClientWidth and the other layout constants, and the test file needs kKeep. This is a rename only, so every use in this file has to follow the declarations in the headers exactly. That includes the FormCreate lookup of the current message row, the import path in BTN_OKClick, ShowResult, and the browse handler.

I am deliberately not renaming everything in one sweep. The Designer-style widget pointers such as NameFile, Description, RB_8bit and BTN_OK keep their names. Tests reach them by those names, and they mirror the form layout. Several fields also stay as they are for now: AddMode, FlashImage and ProjectModified on TMain, AddMode, Format and Description on the request, and FileName on the dialog struct. Renaming those touches far more call sites. Doing it in a separate pass keeps this step easy to review. Making nameFileBrowse lowerCamel sets it apart from the widgets as a plain helper action. Its setObjectName string stays "NameFileBrowse", because tests or lookups through findChild may depend on that runtime name. Only the C++ identifier changes.

The main risk is a missed rename. In most cases the compiler catches it, because the old names stop existing once the headers change. One case I need to check by hand is TMain's constructor. There the parameter Platform is moved into the member, which is now named platform, so the parameter no longer shadows the member. I need to make sure every reference inside the constructor means the one I intend. TImportRequest, TFileDialog, the message type and the platform struct all live elsewhere, so their declarations and any other users, such as the open and save dialogs that set OFD.Kind and SFD.Kind in the main window, must be renamed together. Anything else that uses those fields probably needs the same treatment.

The tests change in step. TRig's P, Image, Shown and OpenAfter become p, image, shown and openAfter. The test class members become dir_, p_ and w_, and KEEP becomes kKeep. These renames leave test logic alone: the rig still acts on the dialog from a timer, records whether it was shown and still open, and cancels it.

For verification, the existing suite is the right check, because behaviour must be identical. The dialog has to find the description of the current row when editing. It has to report NoFile when adding with an empty name. It has to append into the slot after the last listed fragment, or into row 1 of an empty list. It has to mark the project modified only on success, and fill the file name from the browse dialog. The suite should build and pass as it did before.